The test for a failed save spells out the writer's temporary file name itself, as the target name plus ".tmp" plus the process id. If the writer's naming ever changes, the test stops blocking the real temporary file and silently tests nothing. The name should come from one shared place that the writer also uses.

In AFailedSaveKeepsTheOldFileAndSaysSo, the test blocks the save by creating a directory named "keep.ptf.tmp" followed by getpid(). That only works while the file writer builds its temporary path exactly the same way. The rule exists twice, once in the writer and once in the test. If the two drift apart, the directory no longer collides with the real temporary file. The save would then succeed and the assertion on the old contents would fail for the wrong reason, or the test would pass vacuously. The fix is to give the naming rule one home in foundation/file_io.h, as a function like TemporaryNameFor(target). The writer and this test both call it.

The writer probably needs to switch to the helper too, so it and the test cannot diverge. That needs checking where the writer lives. Keeping the pid in the name still matters so parallel processes don't clash, and the helper should keep it. The test should still show that the old file's contents survive and that the printed message reports the failure.